The settlement account lookup still creates a missing account with a plain statement and then reads the connection's last inserted row id. Every other row-creating write is moving to one shared insert path, bound to its table, that returns the new row's own id. Settlement account creation should match them.

Today `settlement` looks up an account by name and type and returns it if found. Otherwise it runs an INSERT into account_structure, with group "91" for liability and "90" otherwise, and then returns `db.last_insert_rowid()`. That id belongs to the whole connection, not to the statement. Anything that inserts between the two calls could change the returned value. The write is also not tied to a table, so it skips whatever per-table handling the shared helper probably gives. The other insert sites now go through `db.insert_one(table, sql, params)`, which returns a result holding the new id. I want this path to behave the same, not be the one raw insert left behind.

Since `settlement` already returns `Result<int64_t>`, I can return the `insert_one` result directly, with no TRY. The SQL, the bound values and the found path stay the same. Unlike `create_account`, I am not opening a transaction here. Callers probably run this inside theirs, but that still needs a look. A test should check that the first call returns the id of the newly created row and that a second call with the same name and type returns that same id.